The DirectSound backend's stop path gets no stress test. When a buffer on the audio output stops, it hands its stream to the audio thread to close, and the next play may already be starting. Nothing exercises that hand-over many times in quick succession, so a race or a stuck buffer there would go unnoticed, including under the race checker. I want a test that plays and stops one buffer many times on an output whose sink fails, then checks that the buffer still reports its stop, plays, passes its middle, and stops again.

Today the only test of a buffer on a failed output is BufferOnAFailedOutputKeepsPlaying. It does all its setup inline. It calls PretendAudioOutputs(1) so the system lists an output that is not there, and opens a tenth of a second of 8 kHz mono through OpenSoundOutput. It queries IDirectSoundNotify and makes two events: half at offset 400 and stopped at DSBPN_OFFSETSTOP. It tears all of this down by hand at the end. A second test that needs the same buffer would copy about a dozen lines, so I will move the setup into a helper first.

The helper should mirror how SoundOutput is already used. A small struct will hold the SoundOutput, the notify interface and the two event handles, and its Close will release them in the order the current test does: notify, output, then the handles. A separate OpenOnFailedOutput function will fill it. It has to be a void function that uses ASSERT_* internally, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE, the same pattern OpenSoundOutput already follows. The skip stays in each test. The helper cannot skip on behalf of its caller, and the check only makes sense after EnsureQtApp and the ScopedAudioChoice.

The new test loops 200 times. Each round calls Play with DSBPLAY_LOOPING and then Stop. Odd rounds also call SetVolume with a value that varies (-100 times round modulo 20), so the stream's parameters change while streams are being handed over. Each Stop gives its stream to the audio thread while the next Play opens a new one. Under the race checker, this loop is the part that matters. After the loop I wait up to 10000 ms for stopped. I reset both events, rewind with SetCurrentPosition(0) and play again. Then I expect half to fire, stop, and expect stopped again. That shows the buffer still plays by the clock after all the hand-overs, and that its stop notification is not lost.

The stopped event changes from auto-reset to manual reset. With 200 stops in a row, the notification may fire many times before the test first waits on it. A manual-reset event stays signalled, so the wait after the loop cannot miss it, and an explicit ResetEvent gives a clean start for the final round. half stays auto-reset, because each wait on it should take exactly one crossing of the middle. Because the helper is shared, the first test now also gets a manual-reset stopped event. I still need to check its middle section. If it waits on stopped more than once without resetting, the second wait would pass trivially, and I would add a ResetEvent there.

Edge cases: on a machine with a real audio output, ChooseBackend returns Backend::AudioOutput and both tests skip. That keeps the failing sink deterministic. The final Play comes after a Stop that left the cursor somewhere arbitrary. Without SetCurrentPosition(0), the wait for half could measure from an unknown point, though with a looping buffer it would still arrive within one period.

In the end the test should establish three things. Repeated Play and Stop calls all return DS_OK, including the interleaved SetVolume calls. A stop notification arrives after the burst. A fresh play still crosses offset 400 and stops cleanly. The generous timeouts mean the test fails only when something really hangs, not when the machine is merely slow.